The Currency `_cur` and Dezimal `_dez` literals each carry their own compile-time parser. The two are almost line for line the same, but their overflow limits and error texts have drifted apart. I want one shared compile-time routine that turns digit strings into scaled integers, used by both literals. Every literal that compiles today should keep the same value, so a future fix only needs making once.

Right now `detail::parseLiteral` builds a Currency and `detail::parseDezimal` builds a Dezimal. Both walk the literal's characters, skip `'` separators, reject a second point and any non-digit, and cap the fraction length: four digits for Currency, nine for Dezimal. They pad the fraction to that width and return `whole * kScale + fraction` through `fromRaw` or `fromNano`. The only real differences are the digit count, the messages, and the overflow guard. Currency derives its guard from `INT64_MAX / Currency::kScale`. Dezimal uses a hard-coded `whole > 9'000'000`, which is a separate, hand-picked limit.

I'll put one consteval function in a new shared header, templated on the number of fraction digits, returning a raw `std::int64_t`. Each type keeps its own wrapping. This is better than templating on the result type, because the two types name their raw constructors differently. The shared guard should come from the scale 10^N, the way Currency's does. Whether Dezimal's accepted range shifts then needs checking, and each type's `kScale` must still equal 10^N. Tests should pin down values with separators, trailing-zero padding, and the exact maximum accepted whole part. They should also check that too many decimals, two points and overflow still fail to compile. Negatives stay as unary minus on the literal.